The program is about to check for a newer version at start-up by asking the web service at /client/queryVersion. That check must never get in the way of the program itself. If the service is slow or never answers, the window should still come up, and the program should still end cleanly with exit code 0 and write its END banner to the log exactly once. The process tests do not cover this yet. The existing log-sender test also assumes that every request the service sees is a log upload, and that assumption stops holding once the version query exists.

Right now logSenderLivesWithTheProgram counts all requests to the test service. It waits for one request, then two, and finally checks that the number of /client/logs requests equals the total number of requests. That works only while the log sender is the only client. Once the program sends a version query when it starts, the first request to arrive could be the query and not a log upload, so waitForRequests(1) no longer shows that an upload happened.

To fix this, the test should count /client/logs requests directly and poll them with guitest::waitFor until there are at least one, and later at least two. The final comparison should subtract the /client/queryVersion requests from the total. I considered setting up the service so the version query never shows up in this test, but that would hide the interaction. It is better to keep the test honest about both kinds of traffic and still require that nothing other than logs and the version query reaches the service.

The new test, unansweredVersionCheckDelaysNothing, sets the queryVersion reply to ScriptedReply::neverReply(). It starts an installation pointed at the service and waits for one request. The only traffic I rely on being first is the version query, so the test asserts that lastRequest().path is /client/queryVersion. Then it terminates the run and requires that it finishes, that the exit code is 0, and that the END banner appears exactly once. The unanswered request therefore blocks neither start-up nor shutdown.

One edge case needs checking. If the log sender is on by default in this Installation(false, …) setup, its upload could arrive before the query, and then the lastRequest assertion would fail. That needs a look, because the first constructor argument probably controls this. A second case is a program that waits on its pending query at exit, which would make finishes() fail. Catching that is exactly what this test is for.